Each plugin's test file builds its own fixture the same way: it loads the built plugin by name and creates an effect. Each file also writes its own loops over (count, index) pairs that call Generate, check the frame count and compare keyframes, with its own trace messages. This repeats across Halvexa and the other template tests, and failure reports differ from file to file. Halvexa's tests should use the shared per-template fixture and the shared table-driven input checker, so every template test reads the same way and reports failures the same way.

Today the Halvexa test file declares its own fixture class. That class holds a PluginLibrary loaded from FindBuiltPlugin("Halvexa").path and an effect_ created from it. Sibling files for Wistaro, Ostrane, Quenmar, Morsela and Darvello have the same boilerplate. They are moving to a shared TemplateTest fixture that takes the plugin name as a template argument, with a header called template_test.h. For Halvexa, which needs nothing beyond effect_, I can replace the whole class with an alias, using Halvexa = TemplateTest<"Halvexa">. The TEST_F names and the effect_ member stay as they are, so the test bodies still compile against the same name.

The two test bodies each carry a loop. The first loops over the counts 5, 1, 0, INT_MAX and INT_MIN at index 0. For each count it asserts two frames and calls ExpectKeyFrame on them. The second builds a local TileCase array that holds a count, an index, four times and a grid position. It loops with SCOPED_TRACE, asserts four frames, and compares each frame with opacity 0 at keyframe 0 and 1 after that. keyframe_matchers.h already has an ExpectedInput of count, index and a vector of frames, and an ExpectInputs that generates every listed input and checks it field by field. The Wistaro and Darvello tests already use it. So I will express both Halvexa tests as ExpectedInput tables and drop the hand-written loops, the size asserts and the trace messages. The shared checker should report count, index and keyframe in one consistent form, which is what the SCOPED_TRACE calls gave by hand.

For the layer test, I can build one layer vector of the two half-opacity keyframes and list it against each of the five counts at index 0. The count list and the expected values are unchanged. For the tiles, TileCase and its std::array go away. In their place I will add a small helper, Tile(x, y, t0..t3), in the style of the Pass, Middle and Moving helpers in the other files. It returns four ExpectedKeyFrames at kTile scale, opacity 0 first and then 1. With std::array gone, the <array> include can go too. climits stays for INT_MAX and INT_MIN, and vector stays.

I considered keeping TileCase and mapping it to ExpectedInput, but a helper returning frames matches the sibling files and keeps each row readable on one line. The table has to keep every literal time exactly. That includes 0.30000000000000004, the 7-input hold at 0.8571428571428572 (not 12r), and the INT_MAX row where 2(index − 1) overflows int but not double. The checker compares times by bits, as the loop did through ExpectKeyFrame, so the exactness these rows guard is kept. Their comments move into the table unchanged.

Edge cases stay covered. INT_MIN and 0 counts for the layer still expect two frames. The below-minimum counts 2 and 3 still expect their tile times. The ordering of the tile arguments changes, with position first and times after, so I have to copy each row carefully: every row's x and y must match its old posX and posY.

The remaining test, LastTileIsOpaqueBeforeTheCommonHold, presumably still uses effect_ and maybe Generate directly. It still needs a look to confirm it builds against the alias. The constants kLeft, kRight, kTop, kBottom, kTile and kLayerOpacity are untouched. After the change I will run the test to confirm every expectation still holds, since these tests only restate expectations and do not change them.